The soft-token test suite names its shared constants and a few file-local ones in a style the rest of the project does not use: a leading "k" on the user PIN, SO PIN, token serial, GOST parameter set, fixture path and PIN, and guesser count. It should read like the other code, with plain camel-case names throughout the test files. Nothing about what the tests check should change. Every test that uses these values must still compile and pass. The new names must not collide with locals that tests already declare, such as an SO PIN string.

Today the tests around the software token share a set of k-prefixed constants: kUserPin, kSoPin and kSerial are fed to SoftTokenDir::initToken, to the pkcs11-tool and admin-tool command lines, to login helpers and to expectations on token info. kParamsetA sits in the shared test helpers and is copied into the key-pair template in generatePair. Some files also have their own: kGuessers in the parallel-guesser process test, and kFixture and kFixturePin in the state-conversion test. The k prefix is the odd one out against the camel-case the project otherwise uses, so I want them renamed everywhere at once.

Choosing the new names needs more care than just dropping the prefix. In the lifecycle test for InitToken there is already a local `std::string soPin = kSoPin;`, and a plain soPin constant would clash with it or shadow it. So the SO PIN becomes soPinText. The serial becomes tokenSerial rather than a bare serial, which is clearer at call sites like the serial-number field check. userPin is safe as a bare name; in this file the local that copies it is called pin, and in the state test oldPin and newPin. kGuessers becomes guesserCount, since it is a count, not the guessers themselves, and the vector of threads is already called guessers. kParamsetA becomes paramsetA, and kFixturePin becomes fixturePin. I rename kFixture to fixtureFolder, although it points at a state.json file, not a folder; the name is a little loose, but it stays file-local.

The declarations of userPin, soPinText and tokenSerial probably live in a shared test header next to paramsetA's declaration. That header has to change together with every test file that uses them: the peers test here, the process test, the state test, the lifecycle test, and SoftTokenTest::SetUp in the helpers. If one use is missed the build breaks, so the compiler finds any leftovers. A search for the old names is still worth doing, for comments or strings that mention them.

Types matter in a few spots. In this file the PINs are concatenated into shell commands and stdin text, with expressions like `std::string(userPin) + "\n" + soPinText + "\n"` and `"'" + tool + "' init ... --pin '" + userPin + ...`. Those only work because the left operand is already a std::string. The renamed constants keep whatever type the old ones had, so these expressions behave the same. The new names change some line lengths, so a few calls are rewrapped: the runCaptured call that lists objects, and the "arguments" case in the table of PIN-passing cases. That is only formatting.

No test's behaviour should move. The PIN and serial values, the expected exit codes (0, 1 and 2), the arithmetic `guesserCount * 4 - 10` and the parameter-set bytes all stay as they are. Only the identifiers change. Test names and the comment describing the earlier-format fixture also stay as they are, since they mention the values, not the constant names.

For checking, nothing new needs pinning down. The existing suite is the check: the OpenSC peer test, the admin-tool cases, the cross-process change test, the state conversion and the PBKDF2 iteration test should all build and pass unchanged. If any of them failed after a pure rename, that would mean a name resolved to a different object, probably through shadowing. That is the risk the soPinText choice avoids.